Users whose region has no translation of its own get English, even when another region of their language is translated. Someone in Portugal sees an English interface although a Brazilian Portuguese one ships. Qt's own texts, such as the save dialog and standard buttons, have the same gap. A region without its own translation should use another region's, and English should load no translation at all. The tests should pin this per locale, for our texts and Qt's. They should also cover a settings file that starts with a byte-order mark, and a control that draws nothing before it gets focus.

Today the application picks both translators with QTranslator::load given QLocale(), a prefix, "_" and a folder. That call walks the locale's UI languages and tries each name, then shorter forms of it: pt_PT, then pt. It never looks at a sibling region. We ship quillomat_pt_BR but no plain pt file, so a Portuguese user in Portugal or Angola falls back to English. The same happens with qtbase from Qt's translations path. That is the cause.

The fix belongs in the shared localized-text code, as one helper that both translators use. For each UI language it stops as soon as it reaches English or C, because English is the texts' own language. Without that stop, a later preferred language could override it. It first tries Qt's normal lookup. If that fails, it lists "<prefix>_<code>_*.qm" in the folder, sorted by name, and takes the first file that loads. I could copy a pt.qm alias into the resources instead, but that is needed once per language and does nothing for Qt's folder. A directory listing works the same for the ":/i18n" resource and for the installed Qt translations. App then calls the helper in place of both load calls.

In this test file I add a data-driven test that calls the helper directly with a fresh QTranslator. It reads the language suffix from translator.filePath(): the complete base name with everything before the first underscore cut off, or an empty string if nothing loaded. The rows cover pt_BR getting its own file, pt_PT borrowing pt_BR, de_AT falling back to plain de, en_GB getting nothing for either, and nl_NL getting only Qt's nl. Together they cover own region, sibling region, language-only, the English stop, and a language we don't translate but Qt does. The qtbase rows depend on which files the installed Qt ships, so I need to check the expected ones are there. The test needs QLibraryInfo for the path.

Two other gaps are worth closing here. The settings loader used to strip a leading U+FEFF by hand. It now relies on QString::fromUtf8 dropping the byte-order mark. The instructions-window launch test should write its stored file with the three BOM bytes before MAINWINDOWLEFT. Then the window landing at (33, 44) proves the first key still parses, and that the decoder behaves as assumed.

The focus-mark test compares a control's grab before and after it takes focus. A control that paints nothing, all one colour, can still differ once focused and pass. I add a small check that the image before focus is uniform, comparing every pixel against pixel (0, 0). Such a control counts as unmarked as well. The look lambda now captures by reference so it can use that check.